The rule that decides which grid rows fall into each displayed band of the coverage chart lives only inside the chart's source file. The chart uses it both to draw and to decide when everything is covered, but nothing outside that file can ask it. So tests cannot check the grouping directly, and any other code that needs the same grouping would have to copy the rule and risk drifting from what the chart shows. The grouping should be available alongside the chart's other public helpers, under a name that clearly ties it to the coverage chart.

Today `BandRows(rows, bands)` sits in the file's anonymous namespace next to `Edge`. It returns the grid rows of each band, top band first. One band takes every row. With more bands, the top band takes the first m + 1 rows from the top, where m is `std::max(0, (chart::kRows - bands) / 2)`, each middle band takes one row, and the bottom band takes the rest. The comment's example gives {7,6,5}, {4}, {3}, {2,1,0} for 8 rows in 4 bands. Two places call it: `ComputeAllCovered`, which takes the lowest score per column and band, and `Draw`. Both clamp rows and columns the same way before the call. Because the function is file-local, the only way to check the grouping is indirectly, through drawn pixels or the all-covered flag.

I want to expose the rule itself rather than duplicate it in a test or build a query on the chart object. It is a pure function of two integers, which makes it the easiest thing to pin down. Rather than moving the whole block, I move `Edge` and the end of the anonymous namespace above `BandRows`, so the pixel-edge helper stays private and `BandRows` falls outside it. I rename it `CoverageBandRows` so it matches `CoverageColour` and `CoverageCounts` in the header. I also declare it there with a short comment and add `<vector>` to that header. Both call sites take the new name, and their behaviour stays the same.

A test should pin down the documented 8-row, 4-band case exactly. It should check that a single band gets every row, top first. It should also check that, for any row count up to `chart::kRows` and any band count the chart accepts, every row lands in exactly one band. That last property matters because `ComputeAllCovered` relies on it. A reduced grid via `m_gridRows` is probably worth a case too.